The workbook string table accepts malformed UTF-8 too readily. A UTF-8-encoded surrogate becomes a lone surrogate code unit, and an overlong form is read as an ordinary character. A lead byte followed by bytes that are not continuation bytes swallows those bytes. The result is text in the workbook that is not valid characters. Every byte that does not start a well-formed character should instead become U+FFFD, one per byte, while valid characters, including those beyond the basic plane, are kept as they are.

DecodeInto converts a value's UTF-8 into a reused UTF-16 buffer. Right now it chooses a length from the lead byte's bit pattern and shifts in the low six bits of the following bytes without checking that they are continuation bytes. It also never rejects overlong forms, surrogate code points or lead bytes F5 through F7. So "\xED\xA0\x80" produces a lone 0xD800, "\xC0\xAF" becomes '/', and a lead byte followed by ASCII takes that ASCII into a made-up code point. A sequence cut off at the end produces a single U+FFFD and stops decoding. I will stop hand-rolling this and call the strict DecodeUtf8 on the unsigned bytes. When it reports length 0, I emit U+FFFD and move forward by exactly one byte, so the next byte gets its own chance to start a character. The ASCII fast path and the surrogate-pair split for code points at or above 0x10000 remain as they are.

I replace per byte instead of per maximal subpart because that is simpler, gives a fixed count, and matches how the other writers treat bad bytes. Those writers substitute '?' and count it, since they produce UTF-8 text and not UTF-16. A test through TWbDataSST::DecodeText should pin down the following: a surrogate's three bytes become three U+FFFD; a surrogate between ASCII characters leaves those neighbours intact; an overlong form becomes two U+FFFD; a trailing cut-off lead byte becomes one U+FFFD; and an emoji followed by é keeps its surrogate pair and é.